With several X screens, the editing area can open on a screen other than the default one. In that case the dialogs it raises, such as colour and file pickers, and the tool panel should come up on the editor's own screen. Otherwise they land where the user is not looking.

KeepAboveEditor makes colour and file dialogs non-native. It sets Qt::X11BypassWindowManagerHint and Qt::WindowStaysOnTopHint, and it installs an application-wide filter so the dialog stays above the editor. Nothing here chooses which X screen the dialog's native window is created on. A top-level window probably falls to the default screen unless told otherwise, so with the editor on screen 1 the dialog appears on screen 0. The fix is to take the screen from the parent's top-level window handle and create the dialog there through the shared CreateOnXScreen helper. This runs after the flags are set, because changing window flags can recreate the native window. If there is no parent widget or no window handle yet, I leave the default behaviour alone.

The tool panel has the same problem, so it gets the same call in DudaruvovivoDialog. The test should draw on the second screen and then check two things: the panel's white pixel appears at the expected spot on screen 1, and the same spot on screen 0 stays red.